Large out-of-place complex FFTs currently run a separate bit-reversal permutation pass before the transform, which sweeps memory an extra time. Fold that permutation into the gathering of the blocks and rows, so transforms from order 12 up read the source in natural order.

This file holds ReverseBits as a file-local helper, which it uses when it builds tables from the sine table. The kernel code is where the permutation is to be folded in. BlockCombine and RowColumnPass will take a separate src array in natural order, and each gathered element's index then has to be bit-reversed there. That means the kernel file needs the same helper. I will not duplicate it. Instead I am moving it, unchanged, into the shared tables header as an inline function in sp::internal, documented for 0 to 32 bits. The bits == 0 guard matters because shifting by 32 would be undefined.

The other users of ReverseBits in this file should still compile through that header. I need to check that this file includes it. Tests should check that ReverseBits still matches a naive reversal at 0, 1 and 32 bits. They should also check that out-of-place transforms from order 12 produce the same bits as the in-place path.